FEN parsing accepts an en-passant target even when the target square, or the square the pawn would have started from, is occupied. Such a position could not have come from a real double step, yet it permits an en-passant capture. Positions like that should be rejected with a clear error.

ParseFen already checks the en-passant field. The rank must fit the side to move, and the square in front of the target must hold the opposing pawn, -Pawn or Pawn depending on WhiteToMove. If that holds, it sets BlackDoubleStep or the white counterpart and records the file. Nothing checks the two squares the pawn supposedly crossed. So a FEN with a piece on the target square, or on the pawn's home square, passes and lets a capture take a pawn that never passed. I will add one more rejection after the pawn check. It requires both the target square and the square behind it to be Empty. With White to move those are ranks 5 and 6 of epFile; with Black to move they are 2 and 1, using the same rank indexing as the existing check against ranks 4 and 3.

A separate failure message keeps the diagnostics distinct. I still need to check how the existing tests feed FENs. Tests should cover a blocked target square and a blocked origin square for each side, and confirm that a normal valid en-passant FEN still parses.